Two problems in custom volcano handling. Loading a volcano file leaves the old spareList contents in place, even though only its length is stored. A folder listing also includes names that contain a backslash, which the file layer reads as a separator, so it can open a different file, even one outside the folder. Loads should leave spareList empty, and such names should be left out of the listing.

Today ReadBody clears colors, msgs, banks and the other lists before reading, but it does not touch spareList. The field comment says a load leaves spareList as it is. A decoded volcano can therefore carry values from whatever object it was decoded into. That conflicts with the rule that a load replaces lists. I'll clear spareList alongside the other lists, after the rows-per-layer check, and change the comment to say a load leaves it empty. The load test should seed spareList with {1, 2} and expect it empty after Decode.

In ListFolder, a name like "..\outside.lcn" passes the extension check. Once joined as dir + "/" + name, the file layer reads it as a path into the parent folder. The file kind test probably doesn't catch this, because it may resolve to a real regular file there. Normalising the path would be the wrong fix. Any backslash means the name doesn't stand for the entry that was listed, so I'll reject it before the kind test and print a note to stderr. The folder test should put a real outside.lcn in the parent and a backslash entry inside the folder, and still expect exactly two listed files.